On small level/delay buttons, the caption text looks too large: any button 20 pixels tall or less gets an 11-pixel bold caption, even very short ones, so the text crowds or overflows the face. Short buttons need a smaller caption so labels fit and stay readable.

CLevelDelayArt::DrawButton chooses the caption size with a single check. A height above 20 gets 12 pixels, and everything else gets 11. Nothing lower exists, so a button 12 pixels tall or less still gets an 11-pixel bold line, which is about as tall as the button. I want a third, smaller step: 10 pixels for those short heights. Buttons above 20 keep 12, and the range from 13 to 20 keeps 11.

I could nest a second ternary inside the setFont call. I'd rather pull the choice into a small helper that takes a height and returns pixels. That keeps the thresholds readable in one place, and other button painters in this file can reuse it. The boundaries are strict greater-than, so 20 gives 11 and 12 gives 10. A test should check that mapping at 21, 20, 13, 12 and a very small height. Other drawing code that picks caption sizes inline probably needs a look so the sizing stays consistent.